The walls module's registration code reaches directly into the wall-segment entity class. It includes that class's header and calls VELM_MUROJ::rxInit and rxUninit itself. The module setup should depend only on the walls command interface and not on the segment class's internals. That way the segment class can change without touching registration, and the setup file has fewer direct dependencies.

Today RegisterWallsModule calls VELM_MUROESTERNO::rxInit and then VELM_MUROJ::rxInit, followed by zcrxBuildClassHierarchy. UnregisterWallsModule tears down in reverse, calling VELM_MUROJ::rxUninit before VELM_MUROESTERNO::rxUninit. The only reason this file includes velm_muroj.h is those two VELM_MUROJ calls. I want to move them behind a pair of plain functions that live next to the wall commands, which already deal with the segment class. Then this file no longer needs velm_muroj.h, only wall_cmds.h for the segment class. I considered wrapping VELM_MUROESTERNO too, but I'm leaving it as is. It probably still comes in through one of the remaining includes, and that is worth a quick look, but it isn't what drags in the segment header.

The new wrappers go in the wall commands source, and their declarations need to go in wall_cmds.h. The order has to stay the same. Segment registration must still happen before zcrxBuildClassHierarchy, and unregistration must still come after the hooks and factory are cleared and before VELM_MUROESTERNO is torn down. The command binding table changes only in alignment. A test should load and unload the module and check that both custom classes are registered after load and gone after unload. It should also check that the five commands still resolve.